When the home page is opened through xdg-open and xdg-open exits with any failure, the program always says there is no web browser. That is wrong when a browser exists but fails to open the page, or when xdg-open itself crashes. The "no browser" message should appear only when no browser is found. Other failures should get their own message saying how xdg-open ended, so the user or maintainer can look into it, and it should still give the page's address to open by hand.

Today, the finished handler in openWithXdgOpen treats an abnormal exit and every nonzero exit code the same way, and calls sayNoBrowser for all of them. xdg-open separates its failures by exit status, and 3 means a required tool could not be found. That is the only case that really means there is no browser. Other nonzero codes, and a crash, mean something was there and went wrong. So I give exit code 3 a named constant and keep sayNoBrowser for it alone. I add a second box that says the browser could not open the home page and includes a short note on how xdg-open ended: "異常終了" for a crash, and "終了コード N" for any other nonzero code. Like the existing box, it still gives the address to open by hand.

I keep the QPointer owner and the deleteLater as they are. An exit code of 0 still shows nothing. The errorOccurred path, for when xdg-open itself is missing, probably keeps saying there is no browser. The home-page test needs a new row: a fake xdg-open exiting with 4 should produce the failure text with "終了コード 4", while exit 3 and a missing xdg-open keep the no-browser text.